The menu-rights test checks the item list's right-click menu only by calling the static rights reader, so it never looks at the menu a user actually sees. A wrong enable state on a real action would still pass. The test should check the enabled state of the actual item-list context menu at each login level. It should also stop skipping the current-library command as if it had nothing to do.

Today, for each login level, the test calls CSiteCtrl::ReadMenuRights with the panel's login level. It compares those four booleans against RightOf for ItemListMenu(). That checks the rights table, not the widgets. If the context menu were built without applying those rights, or applied them in the wrong order, the test would stay green. I want the assertion to run against the real menu. So I'll ask panel.ItemList(0) to build its context menu, take its actions, and compare each action's isEnabled() with the expected right. The failure message will use the action's own text rather than the table entry. I'll assert exactly four actions first, so that any extra or missing entry fails loudly instead of indexing out of range. This needs a CreateItemMenu on the item list that returns an owned QMenu, probably split out of the existing context-menu handler so the production path and the test share one builder.

Separately, NothingToDo lists kCurrentLibrary among the commands that need no action. I'm taking it out of that list so the test exercises it like the others. That probably means the current-library command now does real work in this fixture. It still needs a look to confirm it behaves without the hardware library loaded.